The change-log viewer still wires its close button, its network reply and its request timer through string-based SIGNAL/SLOT macros. A typo or signature mismatch in those only shows up at run time as a warning, and the connection silently fails. The viewer should use compile-checked connections, in line with the rest of the updater's move away from the string macros.

ChangeLogViewer makes four connections with the old macros. The dialog button box's rejected() goes to close(). Each remote request connects m_reply's readyRead() and finished() to onReadyRead and onRequestFinished. A single-shot m_timer's timeout() goes to onRequestTimeout. All four are resolved by string lookup at run time, so the compiler never checks that the names or argument lists match. I'm converting them to member-function pointers: QDialogButtonBox::rejected to QWidget::close, QNetworkReply::readyRead and finished to the viewer's slots, and QTimer::timeout to onRequestTimeout. None of these signals carries arguments and none is overloaded, so no qOverload is needed. The behaviour and connection types stay as they are.

The same conversion is happening in other classes, so this is consistency rather than a one-off fix. With pointer syntax the slots no longer strictly need to be declared under slots in the header, but I'll leave the header alone. The test is simple: the code compiles, the Close button still closes the viewer, a remote fetch still fills in the text, and the timeout still fires.